The install test for a copy that fails half-way is heavier than it needs to be. It builds a local struct table, converts strings again and again, carries a scoped trace per case, and checks the replaced link in two ways that say the same thing. Its comment also does not say what kind of failure it stands for. I want the test shorter and easier to read. It must still pin the same behaviour for the critical and the non-critical file, and a failure must still say which case broke. This fits the wider tidying of the test suite.

The test runs two cases. In the first the server file is too big, which is a critical failure. In the second the device file is too big, which is not. For each case it fills a source folder and a destination folder, replaces the installed ini with a link to a file elsewhere, and calls Log under a 64 KiB file size limit. Then it checks seven things: the result is false, the critical flag ends up as the case expects, the installed copy of the oversized file still reads "installed", the linked file still reads "elsewhere", the target name is no longer a link, it reads "new", and the directory holds exactly three entries. The cases live in an anonymous struct array. Each extension goes through std::string again and again, and a SCOPED_TRACE labels the case.

I would replace the struct with a braced list of std::pair and unpack it with structured bindings into tooBig and critical. The local flag that Log writes then needs another name, and wasCritical reads well. I want it to start as the opposite of the expected value, so that the check proves Log really set it. If I make the loop variable a std::string, the comparison with tooBig and the file name joins become plain. The 256 KiB payload can be built inline, since only one file per case uses it. Instead of SCOPED_TRACE, I stream tooBig into the message on the one check most likely to fail, next to the byte count it already prints. The other checks can then share the failing case by their order.

The EXPECT_FALSE on is_symlink adds nothing. After the install, elsewhere.ini still reads "elsewhere" and the target name reads "new". If the link had been kept and written through, the linked file would have changed. If the link had been kept and nothing written, the target would still read "elsewhere". So the two reads already show that the link was replaced and its file left alone, and I can drop the separate check. The count of three entries still shows that no temporary fragment is left behind.

The comment should say that the half-way stop stands for a full disk, because that is what the size limit models. The behaviour pinned stays the same: the result is false, the critical flag matches the case, the installed file is whole, the linked file is untouched, the link is replaced by the new content, and no stray file remains.